Several source files each define their own small private helper that builds an Error from a fixed message with status 0. They go by names like failure, error, job_error and refuse, and they all do the same thing. Readers have to check each one to confirm it is the usual thing and not something special. I want one shared way to build an error from a fixed message, with a default status of 0, and I want these copies gone. The messages callers see, and their statuses, must stay exactly as they are.

In this file, an anonymous-namespace function called failure takes a string_view, copies it into a std::string, and returns Error{message, 0}. Both check_test_gateway and parse_start_options use it for every refusal: a missing data dir, an invalid or non-loopback gateway, missing or invalid port values, and unknown arguments. Other modules have the same thing, some under different names. The vault code has error, the job code has job_error, the forget code has failure, and the community validation has refuse, which returns Result<void> directly. Several of these do nothing but wrap the Error{std::string(...), 0} pattern.

I'm putting a static factory, Error::of(string_view, status = 0), on Error itself, next to the existing two-argument constructor. I'm choosing a named factory over adding a string_view constructor. A new implicit conversion from string_view could let a stray string turn into an Error without anyone noticing, and the explicit name makes each call site read as "an error with this fixed message". The header needs <string_view> added. The default status is 0, so every existing call keeps its status unchanged. In this file each failure(...) call becomes Error::of(...), and the helper is deleted. That leaves the anonymous namespace empty. I'll keep it as an empty namespace {} for now rather than worry about it. Because refuse returned Result<void>, its callers now return an Error directly. That depends on Result converting implicitly from Error, which the other return sites already rely on.

Behaviour should not change at all. Tests should check that each parse_start_options refusal still carries the same message constant with status 0. They should also check that check_test_gateway still returns "http://127.0.0.1:" plus the port on the accepted path, and still refuses any scheme, host, path, credentials, query or fragment other than the accepted ones.